The preview window is getting a shaped-text mode, with ligatures, marks and GPOS kerning, script and language choices, and feature toggles. A shaper that keeps a table's file form between redraws has no way to tell when that table has been edited, reloaded or replaced. That risks stale previews, or mistaking a new font at the same address for the old one. The font needs to report when each table may have changed.

Right now the font object only holds tables. Loading, clearing, adding, removing and renumbering change them without leaving any trace. The new shaping reader keeps serialized tables and needs a cheap test for whether a cached form is still valid. I am giving each table a revision number. TableRevision returns the larger of that table's own revision and a whole-font revision. Clear and LoadSfnt bump the whole-font revision, since both replace everything. So do ApplyRenumbering and UpdateBeforeSave, which change several tables in place. AddTable and RemoveTable bump only their own tag.

I take the numbers from a single process-wide atomic counter and do not count per font. That way a font created later at a freed address can never show a revision the reader already saw. Comparing pointers or using per-font counters would allow that collision. Code that changes a table object in place has to call TableEdited, and those call sites still need a look. Glyph outlines and hmtx are read live, so they need no bump. A test should check that these operations raise the revision, that unrelated tags stay put after a single-table edit, and that two fresh fonts never share a revision.